When a church's database moves to its own key, some users cannot get a slot right away. Only a hash of their password was kept, or the password breaks the password rule. Today these users simply vanish from the login list. They should still be listed and told to ask an Administrador for a new password. They should stop waiting once someone gives them a slot.

Right now a slot file holds only the church name, the key id and a list of UserSlot entries, and userNames() is all the login screen can offer. The login screen is about to read the church and its users straight from the slot file, before the database is opened. So a user with no slot would be missing from the list. That is wrong when the only reason is that their password could not be carried to the new key. I want the slot file to record those users as awaiting. The alternative would be a half-made slot or a flag on UserSlot, but an awaiting user has no slot to flag, so a separate name list is the honest model. loginNames() gives slot holders first, then awaiting users.

The invariant is that a name is never both a slot holder and awaiting. addAwaitingUser skips names that already have a slot and names already in the list. setUserSlot drops the name from the awaiting list. removeUser also removes an awaiting-only name. fromStored takes the awaiting list through addAwaitingUser so the same rules hold. The store should write the list under an "awaiting" key only when it is not empty. When reading, it should refuse a file whose awaiting entry is not a string or repeats a slot holder. Tests should check that a round trip keeps the list, and that giving a slot ends the wait.